Dragging systems into a new order in the wizard's systems tree changes the tree, but not the order of the systems in the project. As a result, system indices, the current-system selection and the report order no longer match what the user sees. After a drop, the project's systems should follow the tree order. The current system should stay the same system, and the report order should match index order.

Today the model has no way to renumber systems. A drop in the tree marks the project modified and resyncs the selection, and that is all. Systems[1..NumSystems] keep their old slots, so the tree nodes and the stored order come apart. I want a model-level function that takes a list of system indices and rebuilds the array in that order. It should be forgiving: invalid indices (0, negatives, anything past NumSystems) and repeats are skipped, and any system left out is appended in its present order. That way a partial or noisy order from the tree can never drop or duplicate a system. I move the DriveSystems out into a temporary vector and then write them back into slots 1..n. I keep CurrentSystem pointing at the same system by finding where its old index landed. I also reset ReportOrder to 1..count, zero beyond.

The tree side probably needs a step that gathers its node order, calls this function, and then repoints each node's data at its system's new slot and refreshes the titles. After that the drop handler can emit inputsChanged. Tests should cover a full order, a partial order, junk and repeated indices, and an unchanged order. They should check the names by index and that the current system is still "A". They should also confirm ReportOrder is 1..3 with slot 3 zero, and that slot 4 stays default.